Several lines in the capture filter benchmark run well past the project's line length. These are the sample wire lines table in WriteCapture, the CSV header literal, and the text-filter timing call in main. They are hard to read in side-by-side review, and they keep the source from matching what the project's formatter produces. The file should be wrapped to the project's column limit in the same style as the surrounding code. The data it writes and the timings it prints must not change.

The benchmark builds a CSV capture in WriteCapture from a fixed array of eight sample lines. Each line is a wire string followed by a description, and one description contains a quoted comma. It puts a header and a marker line in front, then times a series of filter changes on the window. The array is packed two entries per line. The header is a two-part string literal that starts on the same line as the declaration. One timeFilter call passes the "ga 5" text filter in a lambda that sits on the same line as the label. All of these run past the width the rest of the project keeps to. The same formatting pass probably touches the window code and the tests too.

I want a layout-only change. The array goes to one entry per line, aligned under the opening brace, so each sample capture line can be read and edited on its own. The header literal moves to a continuation line after the assignment and keeps its two adjacent parts. The timeFilter lambda drops to its own aligned line. I am not touching the content. Adjacent string literals still join into the same bytes, the array keeps the same order and count, and the escaped quotes and commas inside the descriptions stay exactly as they are.

Nothing else in this file needs to change. The filter code elsewhere now also matches the free text against application names, so the "ga 5" timing and row count may come out differently. That is a real behaviour change and is not caused by the reformatting here. To check this change, the program should still build, the capture file it writes should be byte-identical to before, and the printed row counts should match what the filter code gives with or without the rewrap.